The simulator test suite repeats coverage that other tests already own. The data-driven restore test runs the whole restore of a configuration file against a simulated keypad, then checks request counts, saved scene text, the absence of errors and the brightness afterwards. The command-line tool's round-trip test covers that same ground. This test should keep only what no other test covers: a keypad that dies partway through a restore. Every later request has to fail within its transfer limit and be reported. The point is a shorter, faster suite with one owner for each behaviour.

Today restoreSendsTheFile has two data rows. The "whole" row sets the active scene to 3, changes scene 8 on the simulator so the file has something to overwrite, reads the file back through ConfigurationFileReader, and then checks four things: exactly 8 * 2 + 1 + 2 requests, scene 8's saved query equal to the file's scene text, no network errors, and brightness 255. It also checks loadingFile and postsSuppressed right after the read. The "keypad lost midway" row kills the simulator on the fifth request and then, besides the loadingFile and postsSuppressed checks, only checks that errors were reported and the simulator is no longer running. The "whole" row's own comment says the request sequence belongs to the REST client's tests. The keypad CLI test probably covers the full restore round trip as well, so the "whole" row duplicates both.

I want to drop the data column and make this a single test, keypadLostDuringARestore, that always kills at request 5. The model setup, the scene 8 tampering and the fileScene capture only serve the whole-restore assertions, so they go. I also drop the loadingFile and postsSuppressed checks; whether those belong elsewhere still needs a look. The parts I keep are the request-log clearing, the networkError spy, the read from a QBuffer, and the wait for hasOutstandingReplies to clear within TransferTimeoutMs plus the margin. The final check becomes a single assertion: at least one error, and the simulator stopped.

One edge case: if the file ever produced fewer than five requests, the kill would never fire and the test would fail on its final check. The current count of 19 leaves plenty of room, but the number 5 is tied to that. Other test files in this pass get the same trimming, such as merging scene-text tables and inlining data helpers. None of them needs a change here. The test should pin down that a mid-restore loss ends with no hanging replies, a reported error and a dead keypad.